Several test suites each build their own copy of the same scaffolding: a hand-written fake serial port, a parser for the trace file, and a full settings file spelled out as one long byte string. The copies have already drifted. They parse the trace slightly differently, and their ports record different things. Changing one setting means rewriting a whole literal. I want these suites to share one fake port, one way to read the trace and one way to write settings, with each test stating only the values it cares about. Then a format change touches one place.

In this suite, the local `StubPort` opens only when the device name is in `present`. It records `openedDevice`, `openedRates` and `written`. A `traceTexts` helper reads the single `*.tst` file in a directory. It trims each line, skips empty ones and strips the leading digits. Settings come from `kSettings`, a CRLF literal holding every key. Tests that need a variation either `replace` a substring in that literal or write a whole new literal by hand, as `aFailingStepIsReportedAndTheStartUpGoesOn` does. The other suites repeat parts of this. One has a `MissingPort` whose open always fails and a `SettingsLines` struct. The process test has its own `traceTexts`, which chops a trailing `\r` instead of trimming.

The fix is to move three pieces into the shared `support/` directory. `FakeSerialDevice` keeps `present` and adds a `failOpen` switch. It records `opens` as "device@baud" strings and `writes` as byte arrays. `SettingsFileBuilder` starts from the usual defaults and offers `port`, `with(key, value)`, `line(n, text)` for replacing a whole line, `initCommands` for the ELM.ini list, and `writeTo(dir)`, which returns a bool that the tests wrap in `QVERIFY`. `TraceFile::onlyOneIn(dir).texts()` handles the trace. I prefer a builder over a shared constant plus `replace`, because `replace` silently does nothing when the substring is missing. A key-based `with` says what the test changes. A struct like `SettingsLines` covers only the fields someone thought to add.

Here, a small `settings()` function returns a builder with the port set to `/dev/elm`. The fixture writes it, and `aPortThatCannotBeOpenedLeavesTheLinkIdle` overrides the port with `/dev/missing`. The rate test needs to put an invalid or missing baud entry in place of the baud line. `with` cannot express a missing key, so it uses `line(2, rateLine)`. I need to check that `line` numbers lines the way this assumes, so the baud line is the one replaced. The second-instance and runtime-fallback tests used to pass a `StubPort` with an empty `present`. An `absentPort()` with `failOpen` set states that intent directly.

Merging the recorded fields into `opens` makes the checks tighter. `aFailingStep…` used to check only the device name, and the rate test checked only the rates. Each check now pins the device and the rate together, for example four entries of "/dev/elm@38400" after the retries. The `written` checks become `writes` with the same expected bytes.

There are edge cases in the shared trace reader. It must keep the old result when the directory has no trace file or more than one, and it probably should still return an empty list then. It must drop the trailing CR of CRLF lines, because the three old parsers disagreed on how to do that. It must also skip blank lines. The expected texts here are fixed byte strings, and they must compare equal exactly as before. The settings builder's defaults must reproduce the old file closely enough that the first test still sees no errors, and that `Button1Click` still writes a file starting "port=COM1\r\nbaud=38400\r\n" in the defaults test.

The other suites move to the same helpers. The pages test gets a fixture built from a `SettingsFileBuilder` with a failing port. The process test builds its ini with MAF and a pause of 50, and forwards `traceTexts` to `TraceFile`. The instance test's `writeSettings` uses the builder's default port. The local include of `link/SerialPortDevice.h` goes away. The behaviour under test does not change, so every assertion should keep its meaning and the suites should pass as they did.